The HTTP get command-line tool needs to be stricter and more honest in four places. A gzip-encoded reply whose body is cut short or is not gzip at all must fail with exit code 1, print nothing to standard output, and report the decompression error. `--raw` must still write the bytes exactly as received. A failed write to the output file, such as `-o /dev/full`, must fail rather than pass silently. `--include` must print the status and header lines exactly as the server sent them. `--help` must explain that a timeout of 0 means never.

The existing tool tests cover usage mistakes such as a bare `--timeout` giving exit code 2, and reaching a self-signed server. They say nothing about what happens when the body cannot be decoded, when the output cannot be written, or how `--include` renders headers. The decompressor is getting stricter alongside this: a gzip file cut inside the stream now fails with `kCompressionError`. So the tool should turn that failure into a clear error line and exit code 1 rather than printing partial text. I still need to check how the tool reports request errors today. I expect the message format "error HTTPRequestErrorDomain 11: Decompression of data failed with code …".

I want two kinds of broken body served from one scripted server. One is a real gzip stream of 5000 'q' characters cut in half. The other is plain text labelled as gzip. For the cut stream I pin the whole message, including code -5. For the garbage, the zlib code may vary, so I only check the message prefix. In both cases standard output must be empty, because half-decoded text on stdout is worse than nothing. With `--raw`, the same cut body must come back byte for byte with exit 0, since the user asked for the raw bytes and no decoding should take place.

For the write failure, `/dev/full` is the simplest way to force a write error without mocking anything. I check for exit 1 and the words "cannot write" in stderr. I leave the exact wording loose, because the system error text after it is platform-dependent.

For `--include`, the risk is that the tool prints from a parsed header map. That would probably merge or reorder repeated fields and change their casing. I serve a fixed reply with `Set-Cookie` and `set-cookie` lines plus a `Content-Length`. Then I require stdout to equal the whole reply verbatim, CRLFs included, followed by the body. The tool may need to keep the raw header lines it receives; that needs a look. Finally, the help text must contain "0 never", so users learn what `--timeout 0` does.